Every launch from the browser opens a new viewer window, even for people who would rather keep a single window. When the "one window" preference is chosen, a later launch from the browser should not open a second window. It should pass its spawn to the window already open, which shows the new spawn and comes to the front. The later process should then end quietly. A launch that is not from the browser, or made without that preference, behaves as it does today.

Today main builds a WorldMapDecoding before anything else, so the map starts decoding while Qt and the window are set up. It then makes the QApplication with the program name alone, builds Form1, loads it and runs. Every launch pays for decoding the map and gets its own window. To share one window, main has to decide early whether this launch may be a hand-over. That is true when startedByBrowser(launchArgs) holds and the one-window preference in the program's folder is chosen. In that case it must not start decoding a map it may never use.

So the decoding becomes optional. It starts at once for an ordinary launch. For a sharing launch it starts only after the claim on the shared window says this process keeps the window. The claim needs a QApplication, because it probably talks to the other process through Qt, so it comes after app is built. When the claim reports the spawn handed over, main returns 0 before any window or reporter exists. Form_Load then takes the map through the optional. Once the form is shown, the sharing object's hand-over signal connects to Form1::takeHandedOverSpawn. Accepting is gated on the form not being stopped, so a stopped window does not swallow a later launch's spawn.

Form1 needs the receiving side. It re-reads graph.txt, gives up a zoom under way, waits out an open modal box, and resets controls to their design state. The WindowSharing class and oneWindowChosen live in a new view header. Tests should pin three things. A second browser launch with the preference set exits 0 and shows no window. The first window then shows the new spawn. Without the preference, or without the browser argument, a launch still opens its own window.